When a form is rendered, its controls are first painted where nothing can be seen, only so that they can take their size. Kept text drawn in that paint is laid out anyway, for an area that shows nothing. The kept layout for the real rectangle is thrown away, and the next visible paint has to lay the text out again. Unseen paints should cost no text layout and keep what the next visible paint needs. What ends up on screen, and the heights returned, must stay exactly what a plain DrawText would give.

The kept-text form of DrawText checks Matches against the text, font, flags, rectangle size and the visible area from VisibleArea. If any of these differ, it calls Keep and then DrawKept. RedrawText does the same through MatchesLayout. The visible edges are part of the match. So a paint on a device whose VisibleBounds is empty fails the match and relays the text for nothing. The following visible paint fails again on the edges and lays it out once more. That is two layouts for one visible result.

I plan to split the check. The part about font, flags, width and height goes into its own predicate, and MatchesLayout builds on it. When the visible area is empty, and the kept data matches that place and, for DrawText, the same text, I return early. A small DrawUnseen notes the call to the device and returns the kept Result, so the kept layout survives. If the text changed while unseen, or the rectangle did, the early return must not apply: the kept Result would be the wrong height. Those cases fall through to Keep as before, so the returned height always equals plain DrawText's. RedrawText has no text argument, so it needs only the place check, and it still returns true. The form render path then gains an unseen paint before its passes. The stack planner should also stop asking for a layer allowance when the seen part of the area is empty, because that paint shows nothing.

In this test file I want a device whose VisibleBounds can be switched to an empty rectangle. I'll derive it from the recording device. The test runs three canvases in step through seen and unseen paints, all with the same underlined font and clear brush: plain DrawText, kept DrawText, and RedrawText when the text is unchanged from the previous step. The steps are seen, unseen, seen again, a new text while unseen then seen, and a narrower rectangle while unseen then seen.

For each step the test pins four things. Plain DrawText records no text call exactly when the device is unseen. The kept draw returns plain's height. The kept canvas records the same calls as plain. The redrawn canvas records the same calls as plain too. The comparison goes through Describe, so an unseen shortcut that leaves any different trace on the device shows up. The changed-while-unseen steps prove the shortcut never serves a stale layout or height.